In the key map settings editor, the list's scroll bar always starts at the top, even when a later entry is highlighted. Its position should follow the highlighted entry, so that the scroll bar arrows step onward from the current selection instead of jumping back to the first entry.

The test sets the working list's cursor to the "all" entry, which sits at index 1. After a frame is rendered, the list scroll bar reports a maximum of 3 + 6 - 1 for three entries in six rows and a page of 6. Its position stays at 0, though. So whatever fills the scroll info probably sets the range and page from the list but never copies the cursor into the position. Clicking an arrow then moves relative to the top rather than to the highlighted entry. The fix is to feed the working list's CursorPos into the scroll info's position when the bar is set up or refreshed, and I still need to check where that happens.

I'll keep maximum and page as they are and only change the position source. There are edge cases to confirm: a cursor at 0 should still give position 0, and a cursor on the last entry should stay within the maximum, given the page of six. In the test, I'll move the position assertion from 0 to 1 so it matches the highlighted index, and update the comment to say why.